Saving the picture (background plus annotations) is slower and hungrier than it needs to be. It allocates a whole second screen-sized bitmap and copies every row into it before encoding. A full redraw of all annotations is also repeated. Saving should encode straight from the picture already held.

Today WriteBasePicture creates an empty 32-bit ARGB GDI+ bitmap the size of the screen. CopyBottomUpRowsToBitmap then locks it and memcpy's each of hdcBase's bottom-up 24-bit rows into it, top-down. Before that, ComposeSnapshotPicture fills the background and renders every annotation into hdcBase again. Now hdcBase becomes a committed layer that stays current, so the redraw turns into SettleLayer plus SyncLayer. The copy can also go. GdipCreateBitmapFromScan0 accepts a negative stride, so pointing Scan0 at the last row in memory, (height-1)*stride bytes in, makes GDI+ read the DIB rows as-is in PixelFormat24bppRGB. The stride is width*3 rounded up to 4.

The price is that the bitmap borrows the pixels. The header comment has to say nothing is copied, that the rows must outlive the bitmap, and that null comes back only when GDI+ refuses. The parameter loses const. Callers must not redraw hdcBase while encoding. Other code that writes hdcBase or the background it is drawn from must now call ForgetLayer or repair the layer. Examples are LoadBackgroundImage, CreateSurfaces and the text-edit paths. A test should round-trip a picture whose width is not a multiple of 4 and check its orientation.